The save tests and UI tests run without a game state table. State changes, resumable states and queued dialogs therefore don't behave as they do in the game, and these tests can break or drift from reality. Each of these fixtures needs a table where every named state exists and no screen actually runs. The save test's map and scenario headers also need to match where those modules now live.

Right now SaveTest::SetUp only calls ensureMemory, points the user data folder at the temp dir, enables saved options and clears the save block. Nothing installs a state table. Saving and loading probably touch the current or resumable state, or queue dialogs. Those lookups then either fail or run against whatever table an earlier test left behind. The UI fixture has the same gap. The shared test support already offers ensureMemory, so I'm adding a sibling helper there, useNamedStates. It installs a table with a row for every named state and no operations. That is better than pulling in the game's real table: no screens run, and these lower-layer tests stay independent of it.

Both SetUp methods should call it early, before any state-dependent setup (SaveTest's right after ensureMemory). I'll also switch the includes from levels/map.h and levels/scenario.h to world/map.h and world/scenario.h, because those headers moved. A test should pin down that a save and load round trip keeps the state and queued dialogs the same as the game would.